When the memo repaints a region made of several rectangles, the one-pass line drawing, which writes each row directly, probably does not respect such a clip. Text and background can then come out wrong. Such repaints should draw the same as any other, and the composer's contract should say when it declines.

Today `Compose` fills a line's ground and glyphs in one pass. It writes each row once, from `Clean` or the band's top down to the bottom or the lowest ink. It returns false, drawing nothing, only when the painter draws elsewhere than where it can write directly. `paintEvent` already has a fallback for lines it cannot take that way, and lines with a selection use it: clear ahead, then blend. A clip made of several rectangles is the case not covered. Writing whole rows probably ignores the gaps between those rectangles, so pixels outside the region get overwritten.

I would rather have `Compose` check the clip and decline when it has more than one rectangle. Clipping every span against each rectangle would make the hot path more complex for a rare case. Clipping to the bounding rectangle would still write into the gaps. A single-rectangle clip keeps the fast path. The implementation and the `paintEvent` comment have to agree with this contract. The note on `FSpans` also needs rewording: the spans belong to one composed line, and they are kept so that their storage is reused. A test should repaint a two-rectangle region and check that pixels outside it stay untouched and that the text inside matches a plain full repaint.